The test sources no longer follow the project's formatting conventions. In the device-info tests, the include block is out of alphabetical order: the support header sits above the platform headers. The table-driven test cases also pack several entries onto each line. We want these files brought back in line with the formatter's output so that later edits produce clean, minimal diffs. Test behaviour must not change.

In the DeviceRegionUtil tests, `support/RecordingAnalyticsSink.h` sits above the `platform/foundation` headers. That breaks the sorted include order the formatter expects. The sibling test files have the same drift: a `support` header placed among `data/...` headers, overlong lambda calls, and single-statement `for` and `if` bodies without braces. The `cases` arrays in `CountryTagComesFromTheTimeZone` and `ModelNamesFromTheMachineName` pack two or three initializers per row, wrapped by hand. This is probably hand-editing that never went through the formatter.

The fix is to sort the include block and put each case on its own line, aligned under the opening brace. I don't want to hand-tune some other layout, because whatever I pick has to match what the formatter emits, or the next run will churn the file again. The other test files need the same treatment: sorted includes, bracing of single-statement loop and `if` bodies, and rewrapping where lines run long. This is purely whitespace and ordering, plus braces that don't change control flow, so the values in the tables must stay exactly as they are. That includes the Europe/Paris fall-through tag, and both Asia/Calcutta and Asia/Kolkata mapping to IN with the india flag set. No new test is warranted. The existing tests should pass unchanged, and a check with the formatter should report these files as clean.